Quitting ChassisLab can hang for a second and a half or more after every window has closed. Qt's teardown waits for work nobody needs any more, such as an uncancellable name lookup started by the update check. The process should end at once with its exit code, except when the program still owns the clipboard, so copied text reaches the desktop's clipboard manager.

Today main() keeps the QApplication on the stack. RunDesktop returns, the main window is reset, and then main returns, so the QApplication destructor runs and waits for anything the toolkit still has in flight. A DNS lookup from the update check cannot be cancelled, so the exit stalls for as long as the name server takes. The forms are already unloaded and their files written by then, so nothing useful happens during that wait. A plain early return can't skip it because the stack object still gets destroyed. So I make the application a unique_ptr and give it to a new qtfront::EndProcess along with the exit code.

EndProcess flushes stdout and the C streams, then calls std::_Exit. The one exception is when the program owns the clipboard. Then the teardown has to run so Qt hands the copied text over. Before resetting the app in that case, it swaps in service doubles so the network and sound services go while the application still exists. Its test should start a long thread-pool task and check that a forked process exits with the code (7) in under three seconds.